Opening a side drawer, such as the memo sheet, the picture drawer or a tool's view, takes its width out of the main window. The calendar and memo columns get squeezed, and the sun and moon panel and the grid lose the room their texts need. The splitter can also drag a column away entirely. If the window closes with a drawer open, its frame is saved with the drawer's width in it, yet the next start opens no drawer. I want the window to make room for an open drawer instead of squeezing the columns. The calendar column should never shrink below what its contents need, neither column should be collapsible, and every drawer's width should be remembered.

Today the calendar column is a plain QWidget with setMinimumWidth(7 * 41 + 24). That number is tied to the grid's cell width and ignores the sun and moon panel's texts and the font in use. The side views are docked with addDockWidget(Qt::RightDockWidgetArea, …), both in buildSideViews and in Calcndar::addSideView, so Qt takes their width from the central splitter. The splitter keeps its default collapsible children, so a drag can push a column to zero. On close, the controller saves window_->geometry() together with its own sideViewWidths_ array, so a frame taken with a drawer open comes back too wide.

For the column, I could compute a bigger constant, or set the minimum once from sizeHint() at build time. Both go stale when fonts or texts change. Instead I make the column a small subclass whose minimumSizeHint() takes its width from the live sizeHint() and keeps QWidget's own minimum height. That way the splitter honours the layout's natural width while the user can still widen the column. Because a collapsible splitter lets a drag go past the minimum, I also call setChildrenCollapsible(false).

For the drawers, I give MainWindow one owner, a room object constructed after setCentralWidget with the document view. MainWindow::addSideView hands each dock to it, and sideViews() exposes it, so every caller goes through one path. I still need to check that the room parents views the caller didn't parent to the window, since the controller stops doing that itself. The controller then saves geometryWithoutSideViews() and reads widths from the room: the five frame-file slots plus a separate file for any others.

Tests should pin down that the column's minimum width equals its sizeHint width, that neither splitter child collapses, that opening a drawer leaves the memo's width alone and closing it restores the frame, and that the saved frame excludes drawers.